Loading a field's value from a text file can quietly change the data. A file whose bytes are not valid text is still decoded, and stray bytes become replacement characters. Without a byte-order mark, non-UTF-8 bytes are read as a Windows code page. A UTF-16 file with an odd last byte or a lone surrogate is also decoded. Posting the result stores something other than the file. Picking a pipe or a device as the file can also leave the program waiting for data that may never come. Such files should be refused with a clear error.

Today `LoadTextFromFile` reads the whole file through `readWholeFile`. If `QStringConverter::encodingForData` recognises a byte-order mark, it decodes with a stateless `QStringDecoder`, drops a leading U+FEFF, and never checks for errors. Otherwise it uses `QString::fromUtf8` when `IsValidUtf8Text` says so, and `DecodeCp1252` when not. That is a good default for opening scripts or viewing text, because no byte turns into a replacement character. When the text becomes a field's value, though, the cp1252 path and the unchecked decode both mean the stored value no longer matches the file. The field loader probably calls this same function.

I won't make `LoadTextFromFile` stricter, since its lenient behaviour is wanted elsewhere. Instead I'll pull the decoding into a helper that can also report whether the bytes were faithful text. I'll add `LoadValidTextFromFile`, which throws `EInOutError` "Cannot load file" when they were not, and switch the field-text loader over to it. The header needs the declaration.

`hasError()` alone is not enough, because the decoder lets an odd trailing byte or a lone surrogate pass. So I'll also require `isValidUtf16()` on the result. I'll then encode it back with a stateless `QStringEncoder` and compare against the bytes after the mark: 3 bytes for UTF-8, 4 for UTF-32 LE/BE, 2 for UTF-16. The comparison happens before any U+FEFF is removed, but the decoder has already dropped the mark's character, so the round trip must match the bytes after the mark. Without a mark, validity is simply whether the bytes are UTF-8; cp1252 text is refused for values. The line-end conversion through `WithCrLfLineEnds` runs after the check and is the same on both paths.

Separately, `readWholeFile` should refuse a path that exists but is neither a regular file nor a directory. That covers a FIFO or a device. A directory is left to `QFile::open` and its own error, and a missing file still fails there too. The raw-bytes reader elsewhere gets the same guard.

Tests should cover several cases:
- A BOM-marked UTF-8 file loads with the mark stripped.
- UTF-16LE with an extra odd byte is refused.
- UTF-16 with an unpaired surrogate is refused.
- A markless cp1252 file is refused by the strict loader but still decodes through `LoadTextFromFile`.
- Plain UTF-8 passes.
- A FIFO path raises "Cannot open file …: it is not a regular file" instead of blocking.